The sale window is too narrow to show the largest bill it is meant to handle. A price and a bill total of 99,999.99 do not read in full, and neither do the first six characters of the goods name beside them. The window should be wide enough to show all of this, so clerks can read the whole amount. It should still place itself correctly on the main window, and it should still fit the working area of a 1024 × 768 screen at every scale.

Right now the sale window's design width is 11010 twips, and its height is 8130. The placement test expects it at the corner when the main window is small. When the main window is wide enough, the test expects it centred horizontally and placed a third of the spare height down. The width is too tight for a 99,999.99 price and total next to a six-character Chinese goods name. The fix is to widen the form to 11220 twips and keep the height at 8130. Widening is better than shrinking fonts or field sizes, because it keeps the existing layout intact.

This test's expected size and horizontal offset both use the design width, so they move to 11220. The vertical formula stays the same. The form's own dimensions and control positions also need to change to match. New screen tests should pin two things down. First, that the largest bill reads in full. Second, that the wider window still fits inside the MDI viewport at 1024 × 768 under a 19-pixel title bar, at every scale.